English passives that keep a complement after the verb ("The house was painted white.", "He was elected president.") come out wrong in Korean. The complement takes over as the predicate, and the passive verb's own word is lost. The output should keep the passive verb and say the complement as its manner (하얗게 칠해졌다) or its result (대통령으로 선출되었다).

Today a verb phrase that links a subject to a complement has the complement's word become the predicate. That is correct for copulas and for SayChangesOfState, but for a passive participle it throws away the verb. I plan two passes, declared in this header and defined in a new passive_forms.cc. KeepPassiveVerbs runs after SayChangesOfState and before MergeCopulaComplements. SayPassiveComplements runs after AssignParticles, so that its particle choice wins. An adjective of state takes -게 with no particle. Anything else takes 으로. A participle-like adjective (broken, open) becomes "…채로". The -게 test is the same set of conjugation types that LinkMadeState uses through IsStateType, which is currently local to the other file. I am moving it here as an inline so both files share one table instead of keeping two copies.

There are edge cases. A participle tagged "pi" (intransitive sense) has no passive and must be left alone. PassiveStem also needs a fix: for a 하다 verb whose noun ends in 지 or 되 (유지하다), it currently returns early as if the verb were already passive, so 유지되다 is never produced. Tests should cover "painted white", "elected president", "kept clean" and "found broken", plus one intransitive participle that stays unchanged.